The project is gaining signature checking, and it will need to load trust material: certificates and certificate revocation lists. These may come as PEM text with several entries or as a single DER blob. Today the OpenSSL helper header can only take a new reference on a certificate and open a memory BIO. It cannot parse certificate or CRL bundles, give a certificate's DER bytes, or say whether a certificate is self-issued. Every caller would have to redo this by hand, with manual frees and leftover OpenSSL errors. Add these as shared helpers that own their results.

The header declares owning wrappers over OpenSSL types through Owned with a free function. It has Cert and Certs for a stack of X509, plus Ref, ReadBio and a few ASN.1 owners. Nothing yet covers X509_CRL, a stack of CRLs, ASN1_INTEGER or X509_NAME. The upcoming trust-anchor and CAdES verification work will hold and pass around CRLs, serials and names. Without wrappers each of those would need manual frees. So I add the Crl, Integer and Name aliases, and Crls with a FreeCrls that pops and frees each element, the same pattern FreeCerts uses.

For loading, I return a std::vector of owners rather than an OpenSSL stack, since most callers just loop over the results. CertificatesIn reads PEM entries in a loop until PEM_read_bio_X509 fails. Only if nothing was found does it try d2i_X509 on the whole buffer. A file with both forms makes no sense, and garbage yields an empty vector. The final failing PEM read always leaves an entry on the error queue, so I call ERR_clear_error to keep it from leaking into later error reports. CrlsIn mirrors this exactly. CertificateDer reuses the existing Der helper and gives an empty array for null. SelfSigned checks EXFLAG_SS or EXFLAG_SI, so self-issued certificates count too, as the comment says.

Tests should cover: a multi-entry PEM bundle yielding every item in order, a DER file yielding one, and junk yielding none with the error queue empty afterwards. Also a self-signed root giving true, and an issued leaf or null giving false. The test PKI helpers that issue intermediates and CRL URLs can probably supply these inputs.